When two fighters meet on a hit, the blow does not read well. The fist or foot either ends up behind the fighter being hit, or a motion tick straight ahead of it seems to reach the other fighter before the limb does. I want a frame's striking limb (the near forearm and fist of a punch, or the near shin and foot of a kick) to be drawable on its own, in exactly the place and colours of the full figure, so it can sit over the opponent. Only the limb itself should appear to make contact. Separately, a fighter with a thick shin over a flat shoe gets its lowest point measured too high.

Right now `paint_motion_lines` finishes with a burst of three ticks at spreads -0.9, 0.0 and 0.9. The 0.0 tick points straight along the strike, just beyond the tip. If the striking limb is drawn over the opponent, that tick is the first thing to cross into them, and the contact reads as a line rather than a fist. I'll drop the straight-ahead tick and use four ticks at ±0.6 and ±1.2, so the burst fans above and below the tip and still reads as impact. `sole_bottom` also has a problem. For each leg it takes the maximum of the shoe's heel and toe y, then adds half the shoe width and the outline. It never considers the shin. A shin wider than the shoe that ends low can poke below that line, so I'll fold `leg->end.y() + shin_width / 2` into the same maximum. The half shoe width moves inside the max so each term carries its own thickness. The outline is still added once.

For the limb alone, I could paint the whole figure again and clip it. But `paint_figure` also draws drips and motion lines, and finding a clip shape by hand is fragile. A small `paint_striking_part` is simpler. It builds a `Group` from the same capsules and circle that the figure uses for the near forearm and hand, or for the near shin and shoe from `shoe_of`, and paints that group with the style's outline. It only matches if the widths and colours are the ones `paint_figure` uses, and I still need to check that against the full painting code. The caller has to skip `Placement::Free` poses and loose shapes when striking, and mirror left-facing frames just as it does for whole frames. Because the style is passed in, the second colour set works with no extra handling.

Tests should pin three things. A thick shin over a flat shoe should lower `sole_bottom`. A striking-part frame should only cover pixels that the full frame also covers. The burst should have no tick straight ahead.